The compressor has no working state handling. Project saves come back empty, so a reopened session loses every setting. The factory preset menu is empty. Saving, loading, deleting and renaming user presets all fail. Undo and redo never become available. The host also shows the generic parameter editor instead of the plug-in's own editor. I want these to work for real. Sessions should restore settings, preset name and window size. Preset loads should keep the current output level. Every preset change should be undoable. A malformed or hand-edited saved state must never put a bad value into the audio path.

Today every state entry point in the processor is a stub. getStateInformation resets the block and setStateInformation ignores its input. getFactoryPresetNames returns nothing, and the user preset calls return false. canUndo and canRedo are hard-wired to false, and restoreFullState does nothing. createFullState returns the bare parameter tree with no preset info and no window size. The PresetManager beneath it is stubbed the same way, and createEditor hands back a GenericAudioProcessorEditor. None of this is broken logic; the pieces were never written. So the job is to fill them in consistently around one full-state tree.

I'll make createFullState the single serialised form. It is the parameter tree plus properties for preset name, user flag, modified flag and saved window width, height and whether a size was set. Host saves and undo snapshots can then share it. I won't pass an incoming tree straight to replaceState. restoreFullState will copy the live tree, copy over the top-level properties, and merge each child into the existing child with the same id. Ids that don't match a real parameter are skipped, so a foreign or partial file can't add or drop parameters. Any value that is not a finite number within float range gets removed, which falls back to the parameter default. Saved window sizes get the same check. If a state has no externalSidechain entry, I force it to 0, so older or preset files never turn on an external key. The restore runs under getCallbackLock so an audio block sees either the old state or the new one. isApplyingState is set around it so parameterChanged doesn't mark the preset modified.

Threading is the tricky part. The host can call setStateInformation on any thread while the message thread is undoing or polling canUndo. I'm adding an undoLock in the header. setStateInformation holds it across the restore and the clearing of history and any open transaction. That way no stale step can appear between them, and it doesn't depend on a message loop. beginUndoTransaction, commitUndoTransactionIfNeeded, canUndo, canRedo, performUndo and performRedo all take the same lock. A transaction takes a full-state snapshot at begin. Commit compares it with the state after and pushes a FullStateUndoAction only if they differ. That action needs private access, so the processor declares it a friend. isPerformingUndoRedo stops undo or redo from opening a new transaction recursively.

Factory presets come from a FactoryPresets table. An unknown name is ignored. Applying one writes each parameter, forces power and the internal sidechain on, and keeps the current output gain. User preset loads also keep output. They parse the file through UntrustedXml and restore without taking the file's preset info. The work sits inside a scoped processing suspension, so an early exit can't leave audio suspended. Delete and rename update the current preset label when it refers to the affected file. getCurrentPresetName now returns the stored name as is; getCurrentPresetDisplayName falls back to "Presets" and appends " *" when modified.

PresetManager needs real bodies. Names are reduced to ASCII letters, digits, space, underscore and hyphen so they can't leave the Presets folder, and an empty result falls back to "Preset". Rename refuses to overwrite an existing file or folder. The user data root is ~/Library/Application Support on macOS. The custom editor also has to exist under editor/.

Tests should cover several cases. A get/set state round trip should restore parameters, preset info and window size. A state holding "nan", "inf" or 1e300 should produce defaults, and one missing externalSidechain should load with it off. Undo then redo should work across a factory preset, with output unchanged. setStateInformation should leave canUndo false. Renaming onto an existing name should fail.